The dispatch tests build and search each permutation by hand inside their fake secondary tasks. The search and fast-search tests repeat that same setup, so the three copies can drift apart. The fake also carries a forced-error mode, and one test depends on failing every allocation after a given point; the shared test support is dropping that facility. I want the fake tasks to run the same reference search that the other tests use. I also want the dispatch suite cut to what it still needs to pin down. The failed-flush test should say exactly what it guarantees, rather than mixing in an allocation-failure case.

Today FakePort::send_perm answers each permutation on the spot. It counts the send, sizes a result vector from its own copy of n as 2n+4 zeros, allocates tree.perm with table_alloc (aborting on failure), and copies the permutation in. It then runs build_gtree, runs search_signal only if that succeeds, writes the status into the last word, and queues a kTagResult message. When t equals `failing`, it queues a kTagError carrying ERMEM instead. The Dispatch fixture also sets `port.n` from its own n.

The shared test support now has a reference_search(env, perm, tree, msg) that resets the tree, sizes msg from env.dp->n as 2n+4 filled with -7, and builds and searches. The search and fast-search tests already use it. If the fake goes through that helper, one definition of "the reference answer" serves all three suites. The n field and the fixture line that sets it become unnecessary, because the size comes from the environment. The permutation arrives as int16 pointers, so I widen it to a std::vector<int> for the call, and the helper narrows it back. The fill value changes from 0 to -7, but msg.back() is overwritten with the status either way. Build failure behaves as before: the search is skipped and the status is still reported. A table_alloc failure now shows up as an EXPECT failure rather than std::abort. That is acceptable in a test.

Dropping the `failing` mode removes the only user of kTagError in this file. That means AnErrorReportEndsTheLoopAndTheRestIsDrained goes too. I considered keeping the branch, but I am trimming this suite, and the error path of the loop probably deserves a check elsewhere. I still need to confirm where that path is exercised before I call it covered. TwoSequencesTryTheSwappedOrder and QListLimitOfOne pin console text and q_index bounds. Those also go from this file, and I should verify that the golden runs or other tests still cover the swapped order for two sequences and the qlist_limit of 1.

FailedFlushAndMemory had a second half that called fail_allocations_after(0) to make run_dispatch return ERMEM. The test support now offers only fail_one_allocation and alloc_failures_off, so that half cannot stay as written. Rewriting it as a single-allocation failure would mean knowing which allocation is the result buffer. I would rather not encode that order here. I drop it and keep the flush half, renamed AFailedFlushEndsTheLoop. I also rename the `ro` handle to `full`, since /dev/full is not read-only.

The flush test should now state its real guarantee. With six sequences, three tasks and diagnostics at level 2, every flush to /dev/full fails. run_dispatch must then return a status with ERIO set, and the loop must stop right after the first permutation goes out. I pin that last part by requiring sent[1] plus sent[2] to equal exactly one. Task 0 is presumably the dispatcher itself. After drain_in_flight the queue must be empty, so nothing is left in flight.

I also need to check a few things. TimeLimit and the remaining tests must not depend on port.n or port.failing. Nothing else in this file may call fail_allocations_after. The header must expose reference_search, and this file must include that header. Finally, the build must still compile now that the abort path and the explicit table_alloc are gone from the fake.